A drive's volume label or mount path can contain terminal control sequences. When the CLI prints them, they can recolour, retitle or clear the user's terminal. Text that comes from the system should reach the terminal escaped and visible, so that it cannot act on the terminal. A redirected log should still keep the raw path bytes for comparison.

In this file, usageError and message each pass their string to fprintf on stderr as given. Those strings can carry a drive's mount path or label, and either can hold bytes like ESC or BEL, so the CLI ends up writing control sequences to the terminal. I route both through terminalSafe from TerminalText.h. I do it at these two output chokepoints rather than at every caller, because one place covers every message. The listing and the verdict line need the same treatment, and those probably live elsewhere, so I still need to check them.

The tests pin down the exact escaped form: ESC shows as \e and BEL as \a. They also check that no ESC byte survives in --list output or in stderr, including the PASS line with the escaped path, and that no BEL byte survives in --list output. Stdout's "Testing" line keeps the raw path, so that a redirected log stays byte-comparable. One test mounts a tmpfs at a crafted path, and another uses an ext4 volume with a crafted label. Both skip when the mount isn't possible.